The temperature experiment's per-frame routine does everything in one call. It moves the gas, draws the vessel and thermometer, writes every on-screen line as a hard-coded Polish literal, and presents the frame. Because of that, the simulation cannot be stepped without a canvas, rendering cannot be driven from saved state, and the surface texts cannot be supplied from anywhere else. What I want is for the simulation step and the drawing to be separable. Drawing should work from read-only state, and all visible wording should come from a shared text source. The screen output should stay the same.

Right now StepTemperature takes the Simulation and a Canvas. It calls MoveExperimentGas, which does the motion and also draws the wall and floor. It recomputes GasTemperature from GasMass and MeanSpeed, clamps ThermoHeight to kColumnFull, draws the thermometer, and writes the count, Vmax, mean speed, time and temperature lines as literals. Vmax is read straight from sim.C.SpinEdit4. At the end it calls canvas.Present(). Since the physics and the drawing share one call, the state cannot be advanced headlessly. The wording is also scattered across the pressure mode, the shared status helpers and the captions.

I'll split the step into AdvanceTemperature and RenderTemperature. AdvanceTemperature mutates state through the shared AdvanceExperimentGas, then applies the temperature and clamp logic, which stays as it is. RenderTemperature takes a const SimulationState, a FrameReadings and a SurfaceTexts. The frame carries the Vmax value captured during the advance, so the renderer never reaches into controls. The four status lines that the pressure mode duplicates go into WriteExperimentStatus, which I still need to check renders the same wording and positions. Every remaining string except the web address comes from SurfaceTexts. Present moves out to the caller, so whoever drives the loop must now call it once per frame; I need to check that the caller does.

The threshold branch has to keep its exact meaning. At or below kHighestShown the G5-formatted value is printed with the units. Above it, the off-scale text is printed. The clamp on ThermoHeight must stay in the advance step and not leak into rendering. A test should cover four things. Advance alone updates GasTemperature and caps ThermoHeight at kColumnFull. Render does not modify state. The off-scale line appears exactly when GasTemperature exceeds kHighestShown. The rendered strings match the SurfaceTexts entries.